Today only New offers to save a recipe's unsaved edits before dropping them. Open and Upload overwrite a changed recipe silently. Close asks with only Yes and No. Every command that replaces or closes a changed recipe should ask once, and Cancel should stop the command with the edits kept.

At present VKSaveBeforeNew asks "REC_Ask_Save" with VKbtYesNo. On anything but Yes it returns true; on Yes it runs the given save and returns !rec.Change. The default actOpen reads a file straight over the recipe. actClose keeps its own copy of the question and tests rec.Change, not HasUnsavedEdits. That is two code paths for one rule, neither with a way to cancel. I'll generalise the helper into VKSaveBeforeReplace. It asks with Yes, No and Cancel, returns false on Cancel, and when no save callback is passed it falls back to the host's actSave. actOpen and actClose then share it, and Upload and the main-window commands probably need to call it too; that still needs a look.

Edge cases: a recipe that was never saved but was edited must still be asked about, so the check is HasUnsavedEdits. Close answered No has to forget the edits, so the exit does not ask again. A failed or declined Save As on Yes must stop the command. Tests should cover Cancel keeping the recipe unchanged, No leaving the file byte for byte, Yes writing the edited value, the question asked exactly once, and the extra prompt before an Open that is then refused.